Two writers hand-build the same opening of a student's JSON object: the class, number and name fields in that order. One is the progress-change output and the other is the exam analysis lists. The duplication lets the two outputs drift apart. Both should produce this identifying prefix from a single shared place.

Today ChangeWriter::write and appendStudent in the exam analysis code each spell out the same sequence. They open the brace, write "class", "number" and "name" through appendJsonString, and leave the object open so the caller can add more members. If one is edited, say to rename a key or change the order, the other silently stays behind, and readers of both outputs would see different shapes for the same student. The natural home for a shared helper is the JSON-writing header that already declares appendJsonNumber and writeJsonWithList. So I declare a function there taking the output buffer and the three QStrings, and include QString in that header.

The helper only opens the object, and the callers keep closing it. That way ChangeWriter can still append matchedBy and the exam code its own members. appendStudent stays as a thin wrapper that resolves the class name from exam.classes by classIndex. A test should pin down that both outputs still begin with exactly {"class":…,"number":…,"name":… with proper string escaping.